Today the command-line tool can only search the sites it already knows. Someone writing a new site definition file cannot tell whether the file is valid or whether it actually finds melodies, short of wiring it in and hoping. Provide a way to check such a file, reporting problems with file and line and, given a search term, showing each step of a real search and page read. Also let search use a definition file directly, and have the site listing show which sites come from files and which files are broken.

The command table in Commands() pairs each subcommand name with a one-line summary, a usage text and a Run function. Right now search accepts only repeatable --site NAME, --pages and --json, and its exit status is 1 when a site or page fails. sites prints a name and home page per line. Nothing lets a user validate a definition file or search with one that is not already registered. Putting that inside search would hide the diagnostics among the results, so I am adding a separate check command. It runs through a new RunCheck declared next to the other Run functions and takes FILE with an optional TERM.

The exit codes have to stay apart. An invalid file exits with 2 and prints FILE:LINE: problem lines on stderr. A failed page exits with 1, matching what search already does. So search's help grows a repeatable --definition FILE and states that a bad definition means 2. The argument parser in another file now handles a --definition that has no value, and its message says so. For sites, the summary now says that sites read from files also show their file, and that invalid definitions are named on stderr. That keeps stdout parseable while still telling the user something is wrong. I widen the option column in the search usage so the longer flag lines up.

This file only carries the table and the help text. RunCheck and the loading of definitions live elsewhere, so the way the descriptions promise behaviour still needs checking against those functions. Tests should cover the following: check on a bad file gives status 2 with FILE:LINE output; check with a TERM prints the fetched addresses, rows, titles and links of the first melody; search --definition with no argument gives its error message; and sites lists the file column.